When a progress mail ends, the command line prints whichever message last came in through the separate hint signal. A mail's printed words and its outcome come apart: each ended mail should carry its own result and the text the user is told, so the output stays correct.

Today CommandRoad listens to ProgressAlerts::hint and keeps the last text in m_mailWords. When mailEnded(bool) arrives, it prints that stored text to note or err, and it sets m_mailFailed if the mail was not sent. This only works if every mailEnded comes right after its own hint. Any other hint in between, or a second mail in flight, could put the wrong words with the wrong end. The bool also throws away the failure itself. I will have mailEnded carry a MailResult together with the told string. Then the slot reads both from one signal and m_mailWords goes away. I am not using a queue of hint texts, because that keeps two signals that must stay in step.

The address refusal path needs a value of the same kind. So mailAddressRefusal becomes mailAddressAccepted, which returns Outcome<>. SettingsPage then reads failure().reason from it. Because announce passes an Outcome<> as the MailResult, I still need to check that the conversion between the two compiles. Both emit sites keep emitting hint for the window. A test should check three things: a refused address ends on err with its reason, a sent mail ends on note, and m_mailFailed stays set once any mail fails.